The setup window's two picture lists show names, sizes and colour depths but no thumbnails. The pictures should be read in the background after the window opens and appear as thumbnails in both lists, drawn sharply on high-density screens, with a busy cursor over the window and the lists while reading goes on. Closing the window mid-read must neither hang nor crash, and results that arrive late must not reach a window that is gone. The view's tests need to cover this, including a run at a screen scale factor of 2.

Today the view tests open the window over a fake file list, three bitmaps in C:\WINDOWS and a sequence of one, and check layout, editing and saving. Nothing in them opens a picture's bytes. The presenter's FormClose still says that no thumbnail reader runs. Now that the presenter gets a reader, an image list and a picture-files seam, and the view gets queued handlers, a busy cursor and a screen-change hook, the tests have to reach that path.

The fake file list only knows names and sizes, so the reader needs pictures it can actually decode. I add a fake IPictureFiles that builds a real 64x48 24-bit BMP with the existing bitmap fixtures, using test::TBmpLayout, PackRows and BuildBmp. Each picture is one solid colour derived from the length of its path, so a test can predict the colour of any entry without storing anything. I prefer this to writing files to disk because the tests stay in memory and run the same everywhere, and because it goes through the same seam, SetPictureFiles, that the presenter offers. The returned source owns its bytes and forwards each ReadAt to a TMemorySource over them. A Delay field lets one test slow every open, as a slow disk would, and init resets it to zero so tests do not affect each other. Open takes the fake as an optional argument and hands it to the presenter before the view is built, because FormActivate starts the reader.

The first new test checks what reaches the lists. The view's ratio is devicePixelRatioF. When CTest sets QT_SCALE_FACTOR to 2, the ratio must be exactly 2, otherwise that run proves nothing. For the sequence entry, which is Stern.bmp, the test expects "64x48" and "24bit" in the columns, and a decoration pixmap whose devicePixelRatio equals the view's, at 32x32 times the ratio in device pixels. The 64x48 picture fits into 32x24 logical pixels at the top. So the test checks for Stern's colour at row 0 and at row 23 times the ratio, and for white at row 24 times the ratio. A scaled-down or blurred cell would fail those checks. Finally the cursor on the window and on both viewports must be back to the arrow once ImageReadDone is set.

The second test covers closing while the reader runs. It adds 400 more bitmaps and a 2 ms delay per open, so reading cannot finish quickly. It builds the presenter and view by hand, because Open waits for the source list to hold exactly three rows, which with 400 more bitmaps it never does. It waits until the reader is really running, then checks that the busy cursor is on the source list's viewport. After close, FormClose must have asked the reader to terminate without waiting for it. After View is reset, the destructor's DetachImageReadView must have waited for the thread, so ImageReadDone is true and ImageReader is null.

The subtle edge case is calls queued through QMetaObject::invokeMethod on the view. They must die with the view and must not land on the presenter later. So the test spins the event loop for 20 ms and requires that the image list holds fewer than 404 thumbnails. If it held them all, queued results would have been delivered after the window went, or the reader would have ignored the request to end.

On the production side, the view binds the image list into both models, converts cells to pixmaps that carry the ratio, connects screenChanged to PixelRatioChanged on the first show and sets or unsets the busy cursor. That has to be in place before these tests can pass.